Several repeating patterns (shapes, the Christmas-star grid, and now plain stars) each spell out the same steps to lay a motif from its pre-drawn pictures at every grid centre. I want that done in one shared place, so the patterns don't drift apart and stars can use it too.

Today TPatternShapes::Draw builds a TMotifStamp from MotifBounds of the motif and the line pen. It then keeps a paint lambda that fills the motif and strokes its outline once through the TGPOutlineStamp, and walks ForEachCenter, calling stamp.Draw at each centre. TPatternXmasStar repeats the same stamp and loop with its grid star, painting it with PaintStar. I am also about to give TPatternStar the same stamped path for fills that look the same at every centre. That would make a third copy, so I am putting the loop into a protected helper on TPatternRepeat, StampAtCenters. It takes the graphics, the out rect, the bounds and a paint callback, and owns the stamp.

Here the shapes pattern only changes how it calls the code. The MotifFillAlike check, the box from TargetBox, the fill and the single outline stroke all stay as they are. The non-alike branch below is untouched. The paint still draws about the origin within the bounds given, which the helper's contract requires. Existing rendering tests for shapes should keep passing unchanged. The new star test compares stamped output against each star painted in place.